The legacy log export spends most of its processor time in glibc. Each entry's read buffers are allocated and freed, so their pages go back to the system and are faulted in again for the next entry. The export, and the conversion path it is measured against, should stop paying this per-entry cost, and the benchmark should describe the new behaviour.

The benchmark header says most of the export's time goes to glibc returning each entry's read-buffer pages to the system and faulting them back in. It tells the reader to set MALLOC_MMAP_THRESHOLD_=4194304 and MALLOC_TRIM_THRESHOLD_=67108864 to see the cost without that churn. That is a workaround. The real fix is to stop allocating and freeing a large payload buffer per entry, so I make both paths keep one payload buffer and reuse it from entry to entry. It has to grow when an entry is larger than its current capacity and keep that capacity afterwards. I prefer this to a one-off tuning of malloc thresholds, which users would have to know about.

With the churn gone, the comment's claim is wrong. I rewrite it to say both paths reuse one buffer, and keep the same environment settings as a check: if times under them differ noticeably, churn has come back. A test should cover entries of mixed sizes, including a small entry after a large one, so stale bytes from a larger earlier payload never leak into the output.